Fitting the main map to a box currently has two separate implementations: one in the options dialog and one in the desktop, and the desktop's depends on the dialog. They should share a single fit, so the result and the follow-up repaint are the same no matter who asks. The dialog's header also has a redundant accessor for the description pane's widget that should be dropped.

Right now MainDlg has two SetLocation overloads. The four-argument one calls fitToBox with exportCanvasWidth and exportCanvasHeight. The redraw overload calls it, optionally runs displaymap and seam().invalidateMap(), then calls desktop().invalidateZoomControl(). Desktop::setLocation in turn calls mainDlg().SetLocation(x1, y1, x2, y2), so fitting the view needs the options dialog. Each path also orders the zoom-control invalidation and the redraw differently. I want a single fit, done in the desktop. The dialog's redraw overload should only forward to it through the services-side routes, which also lets the dialog stop including app/desktop.h. I am keeping that overload rather than removing it because the dialog's handlers and other callers probably still use it. The four-argument overload goes away, and I need to check the whole project for anything else that calls it.

QHTMLWidget only returns pane_->widget(), which QHTML().widget() already gives. I will remove it and update the scroll-bar test to use QHTML().widget(). A test should check that a fit requested through the dialog gives the same xc, yc, scale and scaleindex as the desktop route, that redraw true repaints the map and redraw false does not, and that the zoom control is invalidated in both cases.